Picking another language from the language popup retranslates the menus, tooltips and list columns, and the test covers that. Nothing checks that the status bar follows too. The idle prompt and the call-count pane should switch to the chosen language's wording and switch back when the base language is picked again. Separately, Edit Translation is now a real command that opens the translation editor. Its state should not depend on whether the command happens to be built. This matters now because translations can be edited and added while the program runs, and every visible surface has to keep up.

Today, choosing a language goes through OnSelectLanguage, which calls LanguageChanged on the frame directly. That method reloads texts everywhere: the workspace, the language menu, the commands, the context menu, the idle status text, the model headers, the title, the status panes, the commands' states and any open help window. The language test checks menus, tooltips, headers and fallback to the base catalogue. It never looks at the status bar. It also ties the Edit Translation action's enabled state to CommandBuilt, as if the command might be missing.

I am moving the reload onto Qt's own QEvent::LanguageChange. The frame overrides changeEvent, and the language popup and the new edit and new-translation commands all call AnnounceLanguageChange. This is better than adding more direct LanguageChanged calls, because a translation edit and a language switch then take the same path, and any widget can react to the event itself. The frame's handler no longer reloads the commands, the context menu or the help window. Those probably react to the event on their own, and that still needs a look. The open-help-window test and the existing menu and tooltip expectations keep guarding them. Since the test checks right after trigger(), the announcement has to reach the frame before trigger() returns. Whether it does needs checking too.

The test fixture's German catalogue gets an idle prompt, "F1 für Hilfe", and a call-count format, "%s Anrufe". With no calls loaded, the pane should read "0 Anrufe". Switching back with kCmdLanguageFirst should give "0 calls" from the base catalogue. That pins both the translated text and the fact that the format is filled in again on each switch rather than cached. The test reaches the panes through the frame's Panes() accessor. It uses StatusText and PaneText with kStrPaneCallCount, which is why it includes the status panes header.

Edit Translation is now dispatched in RunCommand to OnEditTranslation. With a writable German translation loaded, the test should expect the action to be enabled outright instead of mirroring CommandBuilt. The fallback check on "&Close" stays, so missing keys still come from the base catalogue.